When the program cannot reach the database, the error it shows is just the server or client library's text, sometimes with a note about the connect timeout. Nothing in it tells which server, port, database or user was tried, or which settings file those values came from. On a ward workstation with a mistyped settings file this makes the failure hard to diagnose. A failed connect should name the server, port, database, user and, when the values came from a file, that file's full path. Callers should also be able to tell failed connects apart from other database errors, including timeouts.

Today `OpenDatabaseConnection` takes a `QString* error` and fills it with `DbErrorText(db.lastError())`. When the open took at least the connect timeout minus 250 ms, it puts a line about the server not answering in front. If the session setup fails (`SET NAMES utf8mb4` or the sql_mode statement), it stores that query error. In this file, `ConnectWith` and `ConnectImageServer` turn a false return into a plain `DbError(error)`. The main-connection helper in the query code does the same, prefixed with "The database is not connected: ". None of these messages say where the connect was going. By the time the error string is made, the settings are still within reach at the call sites, but `OpenDatabaseConnection` never receives them.

Passing the settings into `OpenDatabaseConnection` and formatting the message there looks tempting, but it would tie a low-level helper to message wording. Its callers also differ: the query code reads `currentSettings()`, `ConnectWith` has its argument. I'd rather have it report a structured failure, a `ConnectFailure` carrying text, native error code and a timedOut flag, and let each caller throw a `ConnectError` built from a `ConnectionTarget`. `ConnectError` derives from `DbError`, so existing catch sites keep working, and its message is composed in one place in the error file. The timeout prefix stays in the failure text, so the visible wording about the timeout doesn't change. The flag just makes the same condition available to code. For the session-setup failure I set timedOut to false explicitly, because that path has nothing to do with the connect clock.

The file path is the part the settings don't carry yet. I add a `source` field to `ConnectionSettings`. `ReadConnectionSettings` fills it with `QFileInfo(iniFile).absoluteFilePath()`, so a relative name resolves to something the reader can find. Settings passed straight to `ConnectWith` (tests, benchmarks) leave it empty, and the message then omits the settings clause. `TargetOf(settings)` copies server, port, database, user and source into the target. The password is deliberately left out.

In this file, a small `openOrThrow` replaces `openConnection` and the repeated throw code. `ConnectWith` keeps its order: my connection first, then main, then the second attempt on both. In that second attempt a failure of `my` is still ignored, and a failure of main still goes to `ShowMessage` with the "Connect Error <db> !!!" header instead of propagating. I catch the `ConnectError` and use `e.message()`. Note this makes the popup text longer, since it now carries the target description before the reason. That seems fine, arguably better. The z connection and the ignored retry call `OpenDatabaseConnection` directly with nullptr. The header comments on `CheckConnection` and `ConnectImageServer` should say they throw `ConnectError`.

Edge cases to think about: the message needs `DbError`'s base text, so the constructor must compose it before moving the fields. The error file builds it from the parameter before the moves, which is fine. `failure->code` comes from `nativeErrorCode()`, which may be empty for client-side errors. An already-open connection still returns true untouched. The query helper loses its "The database is not connected: " prefix in favour of the "Cannot connect to database …" wording. Anything matching on the old text probably needs a look.

Tests should pin down four things. First, a connect to an unreachable port throws `ConnectError` whose message names database, server, port and user, and whose reason is the driver text. Second, settings read from a file carry the absolute path and the message includes "(settings: …)", while directly given settings produce no such clause. Third, timedOut is set only when the connect ran into the timeout. Fourth, a failing second attempt in `ConnectWith` still does not throw.